The preview window, the POV-Ray writer and the tools around them all take the model's bounding box from a single process-wide value that reading a DXF file quietly sets. Any code that wants to fit the preview camera or frame a POV scene has to fill in that shared value first and hope nothing else overwrites it. Tests do this by assigning to it in their setup. I want the bounding box handed explicitly to whoever needs it, so that fitting the view or writing a scene depends only on what the caller passes in.

Today TPView::FitView takes no arguments and fits the camera to SceneExtents, a global. BuildModelList centres the display list on SceneExtents.center, and a double click in the panel calls FitView again. PovSceneText reads SceneExtents as well to work out the scene's extent. The reader fills the global through ComputeSceneExtents. The coupling is hidden: the preview fixture in this test file sets SceneExtents in SetUp, and the sample test calls ComputeSceneExtents only for that side effect. Two previews or a read in between would stomp on each other.

The cause is that the bounding box lives in a global and not with the data it describes. My fix is for ComputeExtents to return an Extents value and for each consumer to take one. TPView::FitView then takes a const Extents& and also keeps a copy in a new extents_ member, defaulting to empty. A double click has to fit again to the same box, and BuildModelList has to centre on it long after FitView returned, so the window needs its own copy. The other option is to pass extents to ShowPreview, which the code also suggests. But FitView is already the call that means "this is the box", and the header comment can say it keeps the box for the next table. The double-click handler should call the free vertoko::FitView(camera, extents_) directly and not the member, because the member now reassigns extents_ to itself.

WritePov and PovSceneText gain an Extents parameter. The ReadDxf overload with full options gains an optional Extents* out-pointer, so callers that want the box from the read can get it without a global. The callers outside this test file change with it. The render tool and the writer benchmark compute extents locally and pass them on. The fuzzer still calls ComputeExtents to exercise it but discards the result. The offscreen test builds its own value and still expects eyeZ 5 for its box. Some include paths are moving (mesh_model to model/, triangulate to mesh/), and other users of SceneExtents or ReaderMessage probably need a look before the global can go.

One edge case: if ShowPreview runs before any FitView, extents_ is value-initialised. The model centres on the origin and the camera stays as it was. That seems acceptable, and the empty-preview test, which passes no fit at all, covers it. FitView must stay free of OpenGL calls, since the first test calls it before any context exists.

In this test file the fixture drops the SetUp assignment and holds a const extents member for the 2 × 2 square, with centre 0 and corners ±1 in the z = 0 plane. Every FitView call in the fixture's tests passes that member. The zoom comments still hold: s = 2 gives eyeZ 4, bounds -2 and 16, and step 0.02. The sample test keeps the return of ComputeExtents and passes it. The missing-GLU test builds its own local box.

The tests should pin down that the camera numbers and pixels come out the same when the box is passed in: background at the corner, lit grey at the centre, the wheel bounds, and a double click restoring the fitted view from the stored copy rather than from any global. The square filling the window when zoomed in to eyeZ 1.12 shows the centring through extents_ still works.